The history dialog reads only one history file and warns only when that one file looks wrong. On a lab share, each user on each computer now keeps their own record file in the history folder, so the dialog misses most of the lab's records. The dialog, in both the Windows and Qt front ends, should show every record in the folder, merged in time order. It should report every read problem: each row that could not be read, with its file and line, and any trouble with the folder itself. Copy, save and amending a sample or remark must keep working. Memory use should stay modest as the merged history grows.

Today `Reload` calls `SessionHistory().Load()` and turns `parsed.records` into a `std::vector<hist::Entry>` with `hist::Entries`. It warns "履歴を読めません: " plus `StateText` only when the state is neither `Ours` nor `Missing`. Everything else reads that vector directly. `CellText` indexes it, `ChosenEntries` copies it in reverse when nothing is selected, `SaveTo` hands it to `SaveBytes`, and `OnAmend` takes a reference into it so the edited notes land in place.

That model assumes one file. The history header now says each user appends to a file of their own and readers merge every record file in the folder, the old shared history.csv included. `Parsed` also gains per-row `badRows` with file and line, plus a `folderError`. A single `FileState` warning cannot express "row 40 of someone's file is bad" or "the folder could not be listed". So the dialog must get its entries from the whole folder and must show a fuller problem report.

I'll have the library do the merging. `hist::LoadEntries(SessionHistory().Directory(), m_entries)` fills the entries and returns `hist::ReadProblems`. `hist::ProblemsText` turns those problems into a message, and an empty string means there is nothing to say, so the warning box appears only when the text is non-empty. Merging inside the dialog would duplicate the work in the Qt model, which changes the same way. The member becomes a `hist::EntryStore` instead of a vector, because a merged history across many users can be large and the store holds entries compactly. Reads go through `At(i)`, which I treat as giving back an entry by value, and `size()`. That rules out `rbegin`/`rend` and handing out references.

Amending is the delicate part. I can't hold a reference into the store, so `OnAmend` copies `m_entries.At(at)` into a local entry and runs the editor and the amend on that copy. Only when the amend is kept do I call `m_entries.SetNotes(at, entry.sample, entry.remarks)` and redraw the row. If it isn't kept, the store is untouched and the cell keeps what the record says. The Qt `setData` follows the same pattern, so the two front ends behave alike.

For `ChosenEntries` with no selection, I walk the store from the last index down, newest first, as the reversed copy did. I use `i-- > 0` so an empty store yields nothing. The selected-row path stays the same apart from `At`. `SaveTo` needs a `std::vector<hist::Entry>` for `SaveBytes`, so I build one sized from the store, in store order. That materialises everything once per save, which is acceptable there. `CellText` still strips newlines and carriage returns; only the lookup changes. Header classification also gets stricter: a header starting "id,format" is `Newer` only if the first row's format number exceeds ours or the header extends our columns. A header of ours that is otherwise garbled is `Damaged`.

Tests should pin down several things. `LoadEntries` should merge several per-user files plus a legacy history.csv in time order. Bad rows should be reported with the right file and line, and `ProblemsText` should be empty when nothing is wrong. After `SetNotes`, `At` should return the new sample and remarks while the other fields stay intact. `HeaderState` should return `Newer` for a higher format in the first row and for extra trailing columns, and `Damaged` for a truncated header of ours. A case with no selection on an empty store would also confirm the reverse walk.